Tests that run commands against a fake disk have to build their own command environment by hand, repeating the fixed clock, locale, time zone and the folder where replace keeps what it replaces. Test support should supply that disk-backed environment so these tests stay short and consistent.

Today the test support header offers `TestEnvironment()` with a fixed clock on 2026-12-08, the English date locale and `platform::UseTimeZone`, plus `Call` to run a command line against it. Tests that need a `platform::Disk` and a `keepIn` folder, such as the undo test in the commands tests, cannot use these. That test rebuilds an `Environment` inside its lambda on every call, with its own clock, output streams and a direct `RunCommandLine` call. The fixed values drift from the shared ones only by copy.

I am adding an overload of `TestEnvironment` that takes the disk by reference and the keep folder as a `std::filesystem::path`. It returns a designated-initializer `Environment` with the same clock, locale and time zone, an empty `updated`, and the given `keepIn`. That needs `<filesystem>` and `platform/disk.h`. The undo test can then build the environment once, outside the lambda, and route each call through `Call`. The environment holds the disk by reference, so the disk has to outlive it; in that test it does. The test should still see status 0 from "run" and "replace", and undo should still name the pages saved while it ran.